Flash programming at session start is missing two things. When the board stops fast-program mode on current firmware with the IP connected, nothing goes into the flash log. After a flashed target's system reset, there is no way to wait briefly for any reply from the board without treating silence as a lost link. Both are needed so the flash steps can be traced and can finish cleanly.

Today UsbCloseFastProgram just sends the close requests that board::CloseFastProgramRequests returns for UsbFirmware(), and leaves no trace. I want a "-- CLOSE FAST PROGRAM" line in the flash log, but only when State.IpConnected holds and UsbFirmware() is board::Firmware::Current. That guard probably keeps older firmware forms, and sessions with no IP link, from writing log lines for something they don't take part in. I'm not sure of that, so the flash steps still need a look. The write needs the FlashLog header.

For the poll after a reset, I'm adding UsbAwaitAnyReply(wait). It takes LinkBusy, checks that State.Channel exists and State.Pipes is open, then returns whether waitReply gets any reply within the given wait. It only reports true or false. A silent board returns false rather than tearing down the link, and a missing channel or closed pipes also give false without waiting. Tests against the simulated flash chip should check the log line's guard and that a silent board after reset doesn't drop the connection.